The verify tool's test for bad lines checks two cases about rock, a jewel moved down into rock and rock moved up into a jewel. These test the engine's move rules rather than anything verify itself does. They also need a helper that searches the bundled level for a jewel standing on rock, and that helper fails the test if the level has no such spot. The test should cover only verify's own behaviour: which line it reports, that it stops there, and the malformed versus illegal wording. Rock rules stay with the engine's checks.

Right now `moveIntoRock` walks the columns of the loaded `Level` and picks the first one whose height is above 0 and below `rowCount`. It builds a line that moves the jewel at row height-1 "Z", which is down into rock. From that move, `rockUp` builds the opposite exchange, one row lower with "N". These two cases sit at lines 8 and 11 and expect "illegal move". verify does not know about rock. It takes the engine's listing of moves and looks each line up in it. So these cases test the engine's rules a second time, through a round trip in a shell.

I could move the helper and the cases into an engine test. But the engine's own check of its listing against the plain rules probably already covers rock, so that would only keep the duplicate. I still need to confirm that check really includes rock before I drop these cases. I am leaving a short comment at the table that says where that coverage lives.

Each case puts its own text at its own line number in the 12 played lines, so removing two cases does not shift the others. The remaining cases still cover lines 3, 4, 5, 6, 9, 10 and 12, including the last line and an exchange that makes no run. Once `rockMove` is gone, `parseMoveLine` may have no other use in this file, so I need to check the includes. What the test has to pin down is unchanged: verify reports the first bad line by its number, uses the right word for it, and reads nothing after it.